Reading the first bytes of a file to inspect its headers currently forces the system to recall files that live offline, such as cloud placeholders or files moved to tape. That is slow and triggers downloads nobody asked for. Header sniffing should leave such files where they are.

Win32FileSystem::ReadStart opens the path with CreateFileW using FILE_READ_DATA | SYNCHRONIZE, full sharing and OPEN_EXISTING, and passes 0 for flags and attributes. It then reads up to `most` bytes into a string. With no flags, a read against an offline or cloud-backed file makes the storage provider or HSM recall the whole file before any data comes back, all to read a short prefix. The fix is to pass FILE_FLAG_OPEN_NO_RECALL in that same flags argument. This asks that the data stay in remote storage, which is the intent of a header peek. I would rather do that than check FILE_ATTRIBUTE_OFFLINE or the recall attributes up front and skip the file. That check would race with the file's state, and it would still depend on each provider behaving well.

Edge cases: when a provider refuses to serve data without a recall, the open or the read may now fail where it used to succeed. Any caller that expects headers from such a file probably needs to handle that error. I should look at how callers react to the ThrowLastError path. Ordinary local files are unaffected. A test should confirm that ReadStart on a regular file still returns the same bytes. If a placeholder setup is available in CI, it should also check that a placeholder's hydration state does not change after the call.